This file mixes layouts: guard statements such as early returns and error prints sit on the same line as their `if`, and the destructor's body is squeezed onto one line. Other sources are being brought to one consistent layout, and this file should match. Every conditional's body should go on its own line, and one-line function bodies should be expanded. The behaviour, the messages and the control flow must stay exactly as they are. A uniform layout makes the early-exit paths in `run`, `retryAdjustment` and the save logic easier to scan and keeps later diffs small.

Right now `AdjustmentJob` writes its short guards inline: `if (filesUntouched_) return;`, `if (refuseUnsafePaths()) return;`, the `printError` calls after a failed `load` or `save`, `if (!runAdjustment()) retryAdjustment();`, the `continue` in the finiteness loop, and the `return` after the bias-constraint retry. The destructor is also a one-liner that calls `saveOutputDataSet()`. Multi-statement branches, such as the failed copy that prints and then returns, already use braces on separate lines. So the file is inconsistent in how it shows control flow. Other sources are being reformatted the same way, probably under one shared formatter configuration.

I'll keep the braceless single-statement form and only move each body onto its own indented line. I won't add braces everywhere. The braced blocks already in the file show that braces are kept for bodies with more than one statement. Putting braces on every guard would be a larger, more opinionated edit, and it would go beyond what the rest of the code base is doing in this pass. The destructor simply gets a normal multi-line body.

The main risk is changing meaning by accident. None of these guards has an `else`, so no dangling-else can appear. Each body is still a single statement, so moving it to a new line doesn't change what the condition guards. The message strings must stay byte-for-byte identical, including "Error: Adjustment was not sucessful\n", because tests match on the styled report text. I'll leave the logic of `statisticsAreFinite`, `retryAdjustment` and the order of calls in `run` alone. This is a layout pass and nothing more.

The engine source and the adjustment test files get the same treatment: split inline `if` and `for` bodies, expanded one-line helpers such as `fixSite`, and re-wrapped long expectations, though the engine change also replaces its raw normal-matrix array and `packedIndex` with calls to `allocate`, `release`, `clearAll` and `symmetricAt`. The tests also indent `protected:` access specifiers by two spaces. Nothing new needs testing for this file. The existing adjustment tests, such as the poll-sequence and retry-with-bias-constraints cases, should pass unchanged, and they confirm that the early-exit paths still behave the same. If the project runs a formatting check, that check is what keeps the layout from drifting again.